A pass killed while writing its plan leaves a journal that looks real but holds only part of its plan. The folder should never hold such half-written journals, and leftover plans from passes that died before moving anything should be cleaned up rather than linger.

Today BeginPass opens the journal under its final name with O_EXCL and writes the plan into it in place. Anyone listing the folder meanwhile, or after a crash, sees a journal whose plan stops partway, and readers must tell "damaged" from "still being written". I want the plan written under a hidden name and given the journal's name only once it is whole and on disk. The header of this file needs a declaration for that hidden name, so it sits beside JournalFileName and takes the same time and microseconds. The plan is that the rename to the final name uses RENAME_NOREPLACE, with link and unlink as a fallback, so a journal of another pass is never replaced.

RemoveOldJournals should also delete hidden partial plans whose lock is no longer held. Such a plan belongs to a pass that died before its first move, so nothing depends on it. One still in use belongs to a pass that is writing and must stay. A cleanup pass that meets a named pipe in the folder must not block when it opens the file, so IsJournalInUse should open it without waiting. The count the function returns stays the count of journals removed, and partial plans are not counted. Tests should cover three things: a stale partial plan is deleted, a partial plan whose lock is held is kept, and a final journal only ever appears with its whole plan in it.